The sale and transfer entry forms show the stock limit for a quantity only as a tooltip string. Nothing warns the user as they type a quantity above the available stock. The forms should show the limit visibly and flag an over-limit quantity right away, so mistakes are caught before saving.

Right now SaleStore::quantityHint works out the limit itself. It takes StockLedger::stockQty for the storage and product. When an existing record is being edited with the same sid and pid, it adds back the prior quantity, rounded half-to-even. Then it formats all of that into a Chinese message with the product's unit. The number is only ever available as part of the text. Callers that need to compare against it would have to parse the string or repeat the stock query logic.

I'm pulling the calculation out into quantityLimit, which returns an optional qint64. It is empty when sid or pid is 0, which matches today's empty hint. quantityHint becomes a thin formatter over it and keeps its text and unit suffix. TransferStore gets the same treatment. The entry windows can then keep the numeric limit and mark typed quantities beyond it, rounding them the same way. A test should check that the limit includes the prior amount only when storage and product are unchanged, that it is empty for a zero sid or pid, and that the hint text is identical to what it is today.